When a trial changes the bars of several members at once, the member-by-member redesign judges every check of the wall once per changed member, not once per trial. The redesign should take all the changed members together and judge the checks a single time, giving the same result with less work in the shape search.

Today RedesignWithBars takes one slot. It redesigns that member's section with DesignSection and SeismicSectionsWithBars, then calls JudgeChecks. The shape evaluator calls it inside its loop for each member that is not yet done. A trial that changes two or three members therefore runs JudgeChecks two or three times, and the earlier runs judge a result whose other changed members are not yet redesigned, so their work is wasted. The fix is to let RedesignWithBars take a vector of slots, redesign each one, and call JudgeChecks once after the loop. The alternative, a separate rejudge call, would split the contract between two entry points. The evaluator then gathers the changed members into a reused m_changed vector and makes one call. I will revise the header comment to speak of members in slots.

One edge case is an empty slot list. Then only the checks are judged again, which is harmless. A test should pin down that redesigning several slots together gives the same checks as Calculate(c, bars) on the new case.